When the benchmark is built without cairo, the report still prints the cairo timing line, the cairo/glsurface ratio, the cold-frame comparison, the cell-fill comparison and the no-op "share of cairo's frame" line. All of them are filled with values that were never measured, so the output shows meaningless numbers or a ratio with no baseline behind it. Without cairo, the report should show only what was actually measured: the glsurface timings and the no-op driver results. The section layout should stay the same.

In runAll, the section 1 heading about cairo is already printed only when kHaveCairo is true. Every line after it is printed every time, though: the cairo ms/frame line, the "ratio cairo / glsurface" line, the cold-frame line, and the "same cell fill" line. In section 2 the "share of cairo's frame" line divides cairoMs by noop.frameMs and checks the result against kGoalNoopShareOfCairo. Without cairo, cairoMs, cairoCold and cairoFill probably hold defaults or zeros. The report then shows a zero or undefined ratio, and the share line could even report the goal as "missed" or "met" against a baseline that was never measured.

The fix is to gate every cairo-dependent line on kHaveCairo, the same way the heading is already gated. The glsurface timing line stays unconditional. I keep the three comparison lines together in one guarded block. The blank separator that used to end the fill line must keep printing in both builds, so I take the "\n" off that line and print it on its own after the block. In section 2 only the share line depends on cairo, so the frame, per-glyph and "nothing rasterised" lines stay as they are. I considered skipping all of section 1 when cairo is missing. That would hide the glsurface llvmpipe timing, which is still a real measurement, so I don't do it. The cairo measurement code may also need a look to confirm it doesn't run without cairo, but that lies outside this report code.

A test should run both configurations. Without cairo, the output should contain no line with "cairo" (section 2's heading names the Mesa no-op driver, not cairo), and there should still be exactly one blank line before section 2. With cairo, the output should be the same as today.